The backtest table labels box, set and mini payouts only as "(理論値)" (theoretical), without saying how many draws actually used theoretical rather than recorded payouts. When real payout files cover only some draws, the reader can't tell how much of the total is estimated. The label should give that count.

The backtest command prints one line per bet type. Today the box, set and mini lines carry a bare "(理論値)" marker whenever a theoretical payout is used. In this test's folder no draw has a payout file, so every non-straight payout is theoretical on both purchased draws (the header shows "2 回購入"). With a mix of recorded and missing payout data, though, a bare marker hides how much of the figure is estimated. The straight line has no marker in the test, probably because its payout doesn't need a file.

I want the label to carry the number of draws that fell back to the theoretical value, as in "(理論値 2 回)". That is better than dropping the marker when some real data exists, or keeping it as a plain flag. The summary code probably needs a per-bet-type counter of theoretical fallbacks, which the table printer then formats. When the count is zero, the marker should probably disappear. I also still need to check whether the CSV output should expose the same count. This test pins the all-theoretical case: the count equals the number of purchased draws for box, set and mini, while straight stays unmarked.